Following a log file breaks on transient I/O trouble. One failed read ends the follow for good. A failed size query counts as size 0, so it looks like truncation and the whole file gets read again. A hiccup on a network share or a briefly locked region should only mean "nothing new yet". Reading should resume where it stopped.

Today `FileFollower::read` treats any `cpp::IOException` from `readAt` as fatal: it logs that reading stopped, clears `open_` and breaks. When nothing is read, it calls `file_->size()` outside any try. The platform `size()` implementations return 0 when `fstat` or `GetFileSizeEx` fail, so 0 is below `position_`, `shrunk_` is set and the file is reopened from the start. I am making `size()` throw instead, with the same change in the `File::Handle` constructors. The follower then moves its truncation check inside the same try as the read. A failure of either kind lands in one catch, sets `failed` and does not conclude truncation.

I log the error only once per streak through a `failing_` member, and log "Reading % again" when a read next succeeds, so a flaky share does not flood the log. A failed pass must not call `atEnd_`, because no end was reached. The loop keeps polling at its normal pace while `open_` holds. A test with a failing file wrapper should pin this down. A failed size query reads as silence, not shrinkage. Failed reads keep the follower open. Once the failures stop, the appended text arrives from the old position and `shrunk()` stays false.